Only a handful of stock GUI views (button, label, scroll panel, text field and a few others) register themselves with the view factory without being referenced. Controls such as checkBox, slider, menu, tabPanel and splitview cannot be created by name unless something links them in. Every stock view should be registered automatically, and a plain "view" created by name should get a sensible default frame.

Right now the factory test only checks that nine names, from "button" through "view", appear somewhere in the registered view list. That is all the current self-registration guarantees. The remaining stock controls register only when something refers to them, so layout files naming "checkBox", "slider", "popup" or "tabPanel" can fail to build. The layout list already matches an exact set of six names. I want views held to the same standard, so I'm tightening the test to compare the whole sorted list of 24 names exactly. That also catches accidental extra or misspelled registrations, which a membership check would let through.

The production side makes each stock view's translation unit register itself. I still need to check how the linker treats those units, because static registration in an object nothing references can be dropped. Beyond registration, a view built through FindFactory("view")->Create() should come back with a usable frame, not an empty one. I'm asserting it equals Rectangle<float>(0, 0, 100, 10), holding it in a Poco::AutoPtr so the test releases it.